How a picture is composited is currently fixed: when a layer mask takes part, and at what strength, is decided inside layer collection from whether the stream has a format, and the band machinery assumes one of two hard-coded pixel widths. Callers of CompositeImageWith need to choose the arithmetic (the plug-in's or GIMP's mask rule, for example) in the options they pass. CompositeImage should keep giving the result a viewer expects for the file. The band sweep should also stay correct for whichever working format that choice implies.

Today the sweep does several things that belong to the drawing. LayBands sizes bands from `plan.gimp ? 16 : 4` bytes a pixel. ClearBand zeroes each band's rows outside the rectangle the direct layer covers. After DrawPlanInto, the job swaps red and blue with PixelBufferExchangeOuterBytes while the rows are still in cache. Meanwhile the rule for masks is not chosen here at all. XcfCollectLoadList decides it from `image->stream->format`, so a caller has no way to ask for the other arithmetic.

I want the caller's choice to travel in CompositeOptions as a request. CompositeImage loads the image and fills the request with what a viewer of that format expects. CompositeImageWith reads the mask rule from the request's arithmetic and passes it to XcfCollectLoadListWith. It hands the whole request, together with swapRedBlue, to DrawPlanBuild. Once the plan knows the arithmetic, it also knows its working row width, so LayBands can use `plan.bandBytes` instead of the two-way guess. The red–blue swap can also move into the plan. It then happens while rows are written rather than as a second pass, and SweepJob no longer needs its own swapRedBlue. Clearing moves with it: DrawBand gets the covered rectangle and clears what the layers leave untouched. That is probably cleaner than keeping ClearBand here and having it guess the working format.

The residue tally in LayBands changes with the plan's shape. I count every node that draws and is neither a group nor the direct layer, and I take bytes a pixel from `XcfBytesPerPixel(node.info.type)` instead of a stored `bs`. The direct layer is decoded straight into the canvas, and groups decode nothing of their own, so leaving both out keeps the count to the tile data threads actually share.

Loading needs care. CompositeImageWith no longer calls XcfLoad itself. XcfBuildLayerTree now loads only if the body has not been attempted, and returns NotReady when the body is not valid. So a caller that loaded first does not read twice, and a caller that did not still gets a load. The "the image has no layers" refusal already lives in XcfBuildLayerTree, so I drop the duplicate check here. Ordering still matters: with zero layers, the tree build refuses before the load list is sized. CompositeLayer goes away because it built a plan without a request. Its callers, and any test that uses it, need a look. The band.h, blend.h and hierarchy.h includes give way to the drawing header.

Edge cases include a mask whose blending cannot be read under the GIMP rule: MaskApplied answers NotReady, and that should surface rather than silently drop the mask. With the plug-in rule the mask takes part whenever ApplyMask is set, at its own opacity. Band height must still come out at least one row when `bandBytes` is large relative to width and depth, and `fit == 0` still yields 1.

Tests should compare the sweep against the reference over random layer trees under both mask rules. They should cover masks at odd opacities and PROP_APPLY_MASK absent or off, with swapRedBlue on and off. Thread counts should make bands cut layers' tile rows. Canvas padding and pixels outside the direct layer must come out zero. CompositeImage on a v4+ file must match the GIMP rule, and an older file the plug-in's.